The search dialog opens wherever its saved coordinates say, even if it was never placed before or the saved spot is no longer on any screen. That can leave it off-screen or oddly positioned. On first use it should open centred and wholly visible. After that it should reopen where the user last left it.

Right now InitSearch in TFStdSuchen takes the stored x, y, width and height from the search options and applies them directly with setGeometry. Nothing checks whether those values were ever saved, whether the rectangle still lies on a screen, or whether it fits the free area. A first-time open therefore lands at default coordinates rather than centred. A saved position from a screen that has since gone can put the window out of reach.

Other windows and the message dialogs are moving to the shared PlaceWindow helper. I'll use the same helper here rather than add local checks. I'll resize to the saved size first, then pass the saved rectangle only when o.saved is set, and otherwise pass nullopt so the window is centred on its owner or the screen and fitted into it. The test should check two things. A never-saved search window is contained in the available geometry and lies near its centre. After the user moves it and closes it, it reopens at the same top-left.